When Quillop is installed in the usual layout, with the program in a bin folder and its data in share/quillop beside it, loading a resource file by its bare name fails. This includes the default interface file quillop.mrc, read at startup, so the app shows a wrong-file-type stop message. An installed program should find its bare-named data files in that folder. A file with the same name beside the program, or under the shared folder, should still take precedence.

Right now `CResourceHolder::load` tries two places. First it tries `resolve(fileName)`, which puts a bare name in the program folder and leaves any name with a slash or colon alone. Then it tries `resolve("../Shared/" + fileName)`. If neither is a resource file, it tells the prompter `kWrongFileType` and returns 0. An installed binary in bin/ has nothing beside it, so the default interface is never found. I'll turn the lookup into an ordered list of candidate places and take the first one for which `isResourceFile` holds. The data folder, programFolder()/../share/quillop/name, goes last so existing setups keep their current behaviour. It applies only to bare names, after backslashes become slashes. A name containing a folder or a drive colon means exactly that path, and I don't want "sub/x.mrc" to silently land in share/quillop/sub. I'll also skip this place when programFolder() is empty. The backslash rewrite and the bare-name test go into small helpers shared with `resolve`, so the two can't drift apart.

The test should write a file only in share/quillop and check that it loads. Then it should put a different file beside the program and check that this one wins. Finally it should confirm that "sub/name" is not found there even when share/quillop/sub holds it. Separately, main should probably set the desktop file name and window icon so installed windows match their menu entry.